The `vantri-cli export` help text has one line in its description that runs wider than the lines around it, so it wraps unevenly or overflows in a normal-width terminal. The paragraph should keep the same wording but with line breaks that stay within the width the other help lines use.

The export command's long description in Commands() is a hand-wrapped string literal. The line ending in "The Stereo folder is built" is a few characters longer than its neighbours, such as the "Writes Stereo/<name>.sti …" line. The likely cause is that the sentence was edited and the breaks were not redone. I'll move "built" to the start of the next line and then carry the overflow forward: "with" moves down from the "replaced only" line, and the "--yes. --launch …" line stays within the same width. The text itself does not change: the .sti/.int/.est description, the --yes replacement rule, and the ExecutablePath/'plotara' fallback all stay word for word. Only the break points move.

I'm rewrapping by hand rather than adding wrapping at print time. The other commands' descriptions are probably wrapped by hand too, so runtime wrapping would change how all of them look. If there is a test that checks help width or snapshots the usage output, it needs a look and probably an updated expectation. A test should check that no line of this description is longer than the widest line in the rest of the help.